The text view's reads are the only block reads that do not line up. Its forward reader starts a block at whatever byte it needs, and the scans that find the page holding the cursor read stretches that begin and end at arbitrary offsets, into memory with no particular alignment and up to 1 MiB at a time. Loading, saving and searching read whole pages into page-aligned memory at offsets that are multiples of their block size. The text view should read the same way, and show exactly what it shows today, so that all file reading follows one pattern.

Today `ForwardBytes::fill` sets `base_` to the requested position and reads up to `text_block_size` bytes from there into `text_block`, which has no alignment. `TextScan::read` calls `get_bytes` at exactly `offset` into a `text_scan_buffer` of `text_scan_max`, which is 1 MiB. The backward scan in `text_line_start` takes a block that ends at `hi` and starts wherever that lands. The forward scan in `text_view_page` takes `min(end - at, block)` from `at`. None of these offsets relates to a page, or to the other readers, which read from page-aligned memory at multiples of their block size.

The fix keeps every caller's view of the bytes and changes only where the reads begin. `ForwardBytes` can align `base_` down to `io_page_size()` and compute `left` from `base_`. Its callers already index relative to `base_`, so they need no change. The position is less than one page past `base_`, and pages are at most 64 KiB while the block is 64 KiB, so the wanted byte still falls inside the block. `TextScan::read` reads from the page start at or below `offset`, capped at `text_align`, and returns a pointer `lead` bytes into the buffer. Callers still receive bytes starting at `offset`. This is simpler than making every caller ask for aligned offsets, which would spread the lead arithmetic across both scans.

The scan buffer then needs room for the lead, so it grows by `text_align`. Both buffers get `alignas(text_align)`, 64 KiB, so that whatever the page size up to that, the read lands on a page boundary in memory as well. I also drop `text_scan_max` to 256 KiB. That is the size the search and copy code settle on, because the block is then still in the cache that the read just copied it through. `text_scan_first` stays at 64 KiB, so a short line still costs one small read.

The block boundaries themselves should fall at multiples of the block size, so that successive reads stay aligned and not only the first. Backwards, `lo` becomes `align_down(hi, scan.block())`, kept at least 1 as before, so `n` is at most one block. Forwards, `n` is capped at `block - at % block`, so each read stops at the next multiple. The first forward read from an unaligned cursor may be short. That matters little, since it only brings the following reads into step.

Several edge cases need care. With `lead + n`, the read must never exceed the buffer: `n` is at most `text_scan_max` and `lead` is less than `text_align`. I should check that `scan.block()` never returns more than `text_scan_max` after the clamp. The `+ 1` in `ForwardBytes`' length near the end of the file now counts from the aligned base. A file shorter than one page reads from its start. I should check that `align_down` behaves with a block size that is not a power of two, in case `text_scan_block` can hold one.

A test should show that the same top-of-page offset and line starts come out as before when a newline sits exactly at a block multiple, one byte either side of it, at a page boundary, and at the first and last bytes of the file. It should also cover a cursor inside the first page and modified bytes near a block edge. A check that `get_bytes` sees page-aligned offsets and destinations from the text view would pin down the intent itself.